The delete path of the disk table is being made cheaper, and nothing yet pins down where the cursor ends up after `DeleteRecord`. The cursor should stand on the next record in its own order. If there is no next record it should stand on the previous one. If neither exists it should be at Bof, not Eof. This has to hold in storage order, including when the deleted record was the last on its record page, and in index order. Without a test, a faster delete could quietly move callers' cursors to the wrong record.

The benchmark's account of a delete already counts a fetch of "the neighbour the cursor moves on to". So the delete does reposition the cursor, and I am reworking the cost of that path around it: scratch buffers held inline in the frame for short records, and BLOB field numbers and record size kept from the layout. What is missing is a test of the placement itself. I want it to hold while the surrounding code changes.

I build one table with 250 records whose names run opposite to their IDs (`"n" + (1000 - i)`), so storage order and name order differ. In storage order I delete ID 50 and expect 51. For the page boundary I need a record that is last on its page without hard-coding page capacity. I walk from 51 upward, calling `Find` on i and i+1 and comparing `CurrentRecordID.PageNo`, and take the first i where the page changes. Deleting that record must leave the cursor on i+1, on the next page. Deleting 250, the last record, must fall back to 249, with Bof still false. This probably relies on the boundary found lying well below 249. If it were 249, the neighbour check for 250 would not hold, so the page size keeps that from happening in practice.

For index order I find ID 100, set `cursor.IndexID` to the second index's ObjectID (the name index) and delete. The next larger name belongs to the next smaller ID, 99. The exception is when 99 is the page-boundary record already deleted, in which case it is 98. ID 50 is too far away to matter. Afterwards I set `IndexID` back to -1 so the rest of the fixture is unaffected. To read where the cursor stands I use a small helper that does a `grmCurrent` read, expects `grRecordRead`, and returns the ID.

The empty case needs its own table, so I use a second temporary path with a single record. Deleting it must leave Bof true, Eof false and Count zero. I keep this next to the other cases so the test covers all three branches: next, previous, and nowhere. Nothing else needs changing for this test. The field manager and frame tests that accompany the scratch-buffer and BLOB-number work cover those parts separately.